The progress-reporting call in RenderFile, where the input's duration is passed to the progress meter, does not match the project's formatting style. The code should pass the formatter check so that style noise stops cluttering reviews. Behaviour must not change.

Right now RenderFile puts a single-statement `if (progress)` and the start of its `AddInput` call on one line. The ternary that picks between `ProgressMeter::kUnknownSeconds` and frames divided by sample rate then hangs far to the right. The continuation line is probably past the column limit, so the formatter wants to break it differently. The logic is fine. The unknown-length case when `NFrames()` equals `kUnknownFrames` and the division for known lengths both stay exactly as they are. So I am only moving the body of the `if` onto its own indented line and keeping the ternary intact.

I considered adding braces or pulling the duration into a local variable. I prefer to leave the structure as the formatter expects it and avoid touching semantics. Similar reflows are probably needed in other files, and I'll run the formatter across the tree. No new test is needed. The existing render tests should keep passing unchanged, and the formatting check should come back clean.